When Stop's wait for the pipe server thread times out, the thread is detached and can keep running after its owner is destroyed, touching freed state. The object should own its thread until it ends. Neither the destructor nor a later Start should return or proceed while the old thread still runs.

Today Stop sets the stop descriptor and waits at most the stop wait. On timeout it clears the shared callback and context, logs kLogPipeStopTimeout, detaches thread_ and returns false. The destructor calls Stop when nobody set the descriptor. It joins only if the shared ended flag is set and otherwise detaches. A slow answer can therefore leave a thread running past the object's lifetime, along with anything it still uses. Once the descriptor is set the thread ends at its next look at it, so joining cannot hang forever. I will stop detaching on timeout and keep thread_ joinable. The destructor will then join whenever the thread is joinable, and Start probably needs to join a leftover thread before launching a new one. That path still needs checking.

The header comments must say that the object owns its thread, and that after a timed-out Stop the thread answers no further query and the next Start or the destructor waits for its end. Stop keeps its false return on timeout. A test should use a stop wait of 0 and a callback whose thread-local destructor is slow. It asks one query, calls Stop, leaves scope, and expects exactly one thread end to have been recorded.